When a backup is restored, a message that the backup holds as unsent is supposed to stay unsent if the database being replaced shows it was sent, failed for good or in flight. That only works while the message still exists there. If someone deleted it from the message list after sending it, the restore finds no match and the message goes out again. Restoring an older backup after a newer one has the same gap. After any restore, a message that has already gone out, or may have, must never be sent a second time, even if it was deleted in between.

Today `prepareCopy` does two things in one transaction. It raises each key counter in `xt_tablekey` to the largest key in use. Then, if the live database has `sm_sms`, it joins the copy's rows to live rows on smsid, mobile and content. A copy row that is not sent (`ifnull(billstate,0)<>1`) takes over billstate, sendtimes, senddate and sendstart when the live row is sent, failed or has a request under way. The result is a count of messages that leave the queue. The only source of outcomes is live `sm_sms`, so a deleted message has no outcome and the restored row stays queued. The existing test row "deleted" even expects exactly that.

The other half of the work is a new `sm_smsdeleted` table, created by the `AddDeletedSmsOutcomes` upgrade step and filled by the deleting transaction. On the restore side I first carry everything the live database knows into the copy's `sm_smsdeleted`. That is its own deleted records, if it has the table (an older live file may not, hence a `liveHas` check), plus its live rows with an outcome that the copy does not hold as the same message. The same message means the same key, number and text. I use `insert or replace` keyed on smsid, so what the live side says wins over older records in the copy.

Taking over outcomes then reads one combined source: live `sm_sms`, plus the copy's deleted records for messages not present in live `sm_sms`. A live row therefore counts before a deleted record and each message is counted once. The kept count keeps its meaning. Afterwards any deleted record whose message the copy now holds is removed, because the row itself carries the outcome. Keeping these records in the copy matters for more than this one restore. A later restore of an even older backup reads the restored database's `sm_smsdeleted`, so the outcomes have to survive the chain.

Key counters need more care now. Records are keyed by smsid alone, and matching trusts key, number and text. If the restored database handed out an smsid that the live side had used for a deleted or newer message, a new record could replace an old one under `insert or replace`. A new message could also be taken for an old one. So for `sm_sms` the counter must reach at least the largest of: keys in use, keys among deleted records, live `sm_sms` keys, and the live counter when it is an integer. I also fix counters that are not integers, and write 0 where the table is empty but the counter is junk. Before, an empty table skipped everything. Counters are raised after the outcome work, because the deleted records only exist in the copy at that point.

Edge cases I watch for. A live row sent under the same key but with a different text or number must not transfer anything, and it must not land in the deleted table as if it were the copy's message. `sameMessage` uses `is`, so null mobile or content still compares. A message that was only queued when deleted leaves no record, so a restore brings it back as queued. A message refused once (billstate 2, sendtimes below 4) takes over its state but still counts as queued, so it does not add to kept. The `update ... from` over the union needs SQLite's update-from support, which the existing code already relies on.

Tests should double the restore data rows with a "then deleted" variant. In those, the message is deleted through the real message list after its fate is set, and the restored state and kept count must equal the undeleted case. The deletion test should pin the remembered columns per state, show that a queued message leaves nothing, and show that a failed deletion leaves no record. It is also worth checking that the counter ends above a deleted message's key.